Exporting a configuration to the panel and importing one from it each carry their own copy of the block-by-block transfer loop. That loop covers the progress text and bar, pumping the host, honouring the user's cancel and handling a link failure. The two copies are identical except for the title and whether each block is written or read. Any fix to cancel handling, pacing or progress display now has to be made twice, and the copies can drift apart. I want one shared transfer routine for both operations, with no change to what the user sees or to the return codes.

Right now ExportToPanel and ImportFromPanel each run the same sequence. They set text 1 to a title, set text 2 to "0%" and reset the position. Then they loop over kPanelBlocks, calling op.host.Pump() at the start of each block and checking op.Cancelled(). On a cancel they close op.link and return kOpTransferFailed. Otherwise they transfer kPanelBlockSize bytes at b * kPanelBlockSize, return LinkFailed(op) if the result is not LinkResult::Ok, show progress with ShowBlockProgress and sleep kBlockPauseMs. The only differences are the title string and the call: export uses PanelWrite to Memory::Rom from the image, import uses PanelRead into the image. This duplication is what needs removing.

I will pull the loop into a helper in this file that takes the operation, the title, a direction and a pointer to the image buffer. It returns kOpOk on success and otherwise the same code the old loop returned. A small enum class with ToPanel and FromPanel says which way the data goes. I prefer that over a bool because the call sites read clearly. I also considered passing a callback, but only two variants exist, and a ternary that picks PanelWrite or PanelRead keeps things plain. Both callers then just forward any non-kOpOk code with the if-with-initializer form they already use for WaitForPanel.

Behaviour has to stay exactly the same, so ordering matters. Pump happens before the cancel check. Cancel closes the port itself, while a link failure goes through LinkFailed, which probably closes the port too. That matches the comment I'll put on the helper, but I should confirm it. The address is still computed as a uint16 cast of b * kPanelBlockSize and added to the buffer pointer, so both reads and writes land at the same offsets as before. The import buffer is still created filled with 0xFF before the transfer, and the export image is still built by BuildPanelImage beforehand. The clock sync after export and the validation after import stay outside the helper, and I am not touching them. ShowDone is likewise not part of the loop.

Nothing else needs to change. The helper is file-local and goes after ShowBlockProgress so it can call that function. I should check that no other operation in the file runs a similar loop that could also use the helper, but I won't widen the scope beyond these two.

A test should use a fake link and host and pin down the following for both directions. The block calls happen in order at the right addresses and sizes. Progress text starts at "0%". A cancel raised before any block returns kOpTransferFailed, closes the link and sends no traffic. A failure on a middle block returns LinkFailed's code and stops further blocks. On import, bytes read from the fake panel end up at the matching image offsets, and on export the written bytes match the built image.